The shared screensaver application layer leaves too much to each product. While a scene loads, nothing shows progress. There is no common hotkey table or on-screen help listing the keys. Monitor aspect ratio, widescreen mode, gamma, high-quality textures and a custom frame-rate limit are either ignored or reimplemented per product. Every screensaver built on the layer should get a loading screen with a progress bar and logo, a help overlay listing the keys, and these settings applied the same way, so that new products stay small and consistent.

Right now the application class sits between the Direct3D frame and a product's scene. It handles identity texts, single instance, settings, the tuning tree and the overlay text. The input slots OnKeyOrButton, OnMouseMove and OnMuteMessage return nothing, so a product that overrides them cannot tell whether the base already handled a message. There is no loading feedback at all. A product like the one deriving from this class has to draw its own loading frames, parse display settings itself and keep its own key handling. That is the duplication I want to pull into the base.

For loading progress, the scene and texture code already expose hooks: Scene::CLoadingProgressHandler and Map::CTextureSizeModifier. The simplest design is for the application itself to implement both. OnProgress then draws a loading step and pumps the message queue. ModifySize halves texture sizes when high-quality textures are off. Sounds report progress through SoundObject::CLoadingProgressHandler, but its OnProgress returns void while the scene's returns int. A class cannot inherit both with the same name and parameters but different return types. So I use a small nested adapter that forwards to the application's OnProgress instead of a third base class.

These hooks point into the object, so the destructor has to clear the texture-size modifier, but only if it is still this object, and reset the sound handler to null. Otherwise a late sound or texture load after teardown would call into a dead object. The loading state is kept in one struct with defaults: colours read once, the last percent starting at 255 so the first real percent always draws, a frame counter, the logo texture and its rectangle. That avoids scattering a dozen members across the class. DrawLoadingExtras stays an empty virtual so a product can add to the frame after the bar.

Hotkeys become a table of entries, each with a key, a message, a callback, display text and a description. The on-screen list is generated from the same data that dispatches the keys, so the help can never disagree with the behaviour. The callback is a std::function taking a void pointer. The built-in keys all route through one virtual OnHotkey, with the key code as the argument, so a product can override behaviour per key without re-registering anything. The input handlers switch to returning bool for the same reason. Every override in the products has to change signature too, and that still needs a look. Help timing gets its own clock plus delay and duration, with 7 seconds as the default duration.

The settings side gains a string getter that returns empty when a key is missing or has another kind, matching the existing integer getter. I also add small steps for the display settings: monitor aspect from MonitorAspectRatio, widescreen emulation from the viewport, gamma from GammaControl, texture quality from GraphicsQuality or HighQualityTextures, and the CustomFPSLimit frame-rate limit. For gamma, 50 means no ramp is set at all, so the desktop gamma is left alone. For the loading text, a translation is used only when its format conversions match the English text's. Otherwise a translator's stray %s could break the formatting, so the English text is used instead.

Tests are easiest on the static pure pieces. GammaCurve should scale linearly for gamma up to 1 and follow a power curve above it. PlaceLogo should respect the monitor aspect and never put the bottom edge below the lowest bottom it is given. The static FormatLoadingText should accept a translation whose conversions match and fall back when they do not, including a translation with no conversion or with an extra one. A teardown test should confirm the texture-size hook is cleared only when it still points at the application.